Dates in Quenfar.ini, settings files and natal data files are written in whatever date order the window's language uses, such as 07/04/1976 or 22.09.1949. A program running in another language then reads the wrong day or a date that does not exist. These files should hold dates that read as the same days in every language. Files already written in the old form must still load as they always have.

Today the startup settings writer copies txtNatalDate, txtStartdate and txtEndDate into the file as text in the writer's order, so natal_date=07/04/1976 is written. A reader whose dateFormatMode and dateSeparator differ takes that text as its own order. A day/month/year file opened in the C locale either swaps the day and month or names a date that does not exist. I will store dates as ISO 8601, year-month-day, in Quenfar.ini, the settings file and the natal data file. On load I turn them back into the reader's order, because the text boxes and the command still expect dates in that order. Any field that is not ISO is left exactly as it stands, so old files behave as before; I will not try to guess their order.

The window tests that look for slash dates in the ini need updating to 1976-07-04, 2005-12-01 and 2000-01-01. The line count of 106 must stay the same. New tests should save in each of the three orders and load in each. They should also check that a pre-ISO file, including a non-date string, loads unchanged.